When a module runs from the host in a terminal, the status/progress window it opens gives the operator no visible feedback. Long-running tasks look frozen until they finish. The host should draw a single-line text progress bar in the terminal. The bar should show the percentage and the current status label, advance as the task steps, be redrawn only when something actually changes, and be cleared when the task finishes.

Today a module can create a TfrStatusProcesso through createStatusProcess and call setPrimaryStatusLabel, setPrimaryMaxProgress, Step and Finalize. When the host runs that module outside a GUI, these calls reach nothing the user can see. The process context has no place where progress can be forwarded. I want to add a progress sink to vyn::ProcessContext, a Progress pointer, and have the status window report to it when it is set. The host will supply a terminal implementation that writes to a FILE* with a fixed bar width. This way the framework's UI class stays unaware of terminals. The host decides how progress is rendered, and the GUI path is probably untouched when Progress is null.

Redraw policy matters. Setting the same label again after every step must not emit another frame, or the output floods. So the terminal renderer should compare the new line with the last one drawn and only write when they differ. Each frame starts with a carriage return and erase-line so it overwrites in place. Finalize, or the window's destruction, should erase the line one last time so the shell prompt is clean. A zero or unset maximum needs care so the bar shows 0% rather than dividing by zero. Percentages should be computed as integer fractions of the maximum.

The test writes to a tmpfile with width 4 and four steps against a maximum of 4, re-setting an unchanged label each time. It then checks the exact byte stream. That stream is an initial empty bar, then the labelled bar, then 25/50/75/100 with proportional hashes, then a final erase. The test also confirms that the duplicate label sets produce nothing.